The status reply is split into its information pairs and its trailing lines in two places: once when the parsed view is built and once more for the report. Each does this in its own way, so the two can quietly disagree on an odd reply, such as a string with no line feed, a trailing backslash or an empty key. I want one reading of the reply that both use, and that keeps enough detail to give back the exact bytes it came from. The fuzz target should prove that no byte is lost or invented, and that the view holds exactly those pieces.

Today `parseStatusView` tokenizes the reply inline. It starts at `endIndex + 2` and uses `findDelimiter`, which on little-endian tests eight bytes at a time for a backslash or a line feed using `zeroBytes` and `kByteOnes`, then falls back to a byte loop. An `inKey` flag alternates between key and value. When the scan stops at the line feed or the end, the open pair is closed: a key with no backslash after it gets an empty value. If it stopped at a line feed with bytes after it, the remainder is `datagram.substr(p + 1, n - p - 2)`, which leaves off the last byte. That remainder is split on line feeds, and each line is tried as a player line read in place, or else kept as another line.

The report does the same job separately, which is the real problem. The view's closing step also loses information the report probably needs: "key" at the end and "key\" at the end both become the key with an empty value, so nothing says whether a backslash was there. A shared reader has to record, for each pair, whether a backslash ended the key and whether one ended the value. It also has to say whether a line feed ended the information string and whether there is a remainder. That is why I would rather pull the tokenizer into its own unit, with a function that reads the reply, an iterator over pairs and one over lines, than have the report call into the view or copy this loop a third time.

The view then becomes a thin consumer. I keep writing each `InfoPair` in place through `emplace_back` and assigning key and value from the token, because the comment about store forwarding still applies. I keep the player line read straight into the vector's next element with the `pop_back` fallback. `findDelimiter` and the `<bit>`, `<cstring>` and `output/text.h` includes leave this file. The word scan probably belongs with the byte-word helpers that the JSON and brief-table code now share, but that needs a look when I write the reader.

The edge cases must come out exactly as they do now. When `endIndex + 2` is at or past the end, there are no pairs and no remainder. An empty string yields no pair, and a lone trailing key yields one pair with an empty value. A line feed that is the last byte gives no remainder. Inside the remainder, consecutive line feeds give empty lines, a trailing line feed gives no extra empty line, and an empty remainder gives no lines at all. The pieces must stay views into the datagram, not copies, since the view's pairs and lines point into it.

I also need to check the report's own splitting against the new reader, to confirm that its output for the flags it needs does not change. That file changes with this one.

The fuzz target should check the following. The information string is rebuilt from the pairs, each followed by a backslash where the flags say one ended it, and it must equal the bytes from `min(end + 2, size)` up to the first line feed or the end. A key may be unended only if its value is empty and unended. Each token's key and value share pointers and contents with the view's pairs, in order and equal in number. The line-feed flag and the remainder flag match the datagram, and the remainder is that same substring without the last byte. The lines, joined with line feeds, rebuild it, and each one is, in order, the view's next player line or its next other line.